The single application state object mixes three kinds of data: widget pointers, user options read from the configuration file (list width, fonts, icon set, config path), and connection-engine counters and flags (shut-down flag, pending connections). It also declares start-up and shut-down routines and environment helpers. Anything that wants to read an option or the shutting-down flag has to go through the GUI object. Options and engine state should live apart from the widgets, and start-up should be its own unit. The main-window tests need to keep checking the same behaviour against that split.

Today AppState in the core header holds everything. It has the main window and host-list widgets. It also has configPath, configPathAndFile, hostListWidth, colorBlindIcons, the font sizes, listFont, the saved geometry, sshCommand, the atomic log switches, pendingConnectionCount, activeConnectionCount, isShuttingDown and the main thread handle. The header also declares tnStartUp, tnPrepareShutDown, the environment lookups and tnIsMainThread. So any code that needs a plain option, such as a handshake worker logging under configPath, has to include the GUI state object and depend on app being non-null.

The split puts options into their own value, appOptions, from core/options.h. Connection-time state such as isShuttingDown and pendingConnectionCount moves to an engine object. Start-up, including creating app, moves into startup.cpp. AppState keeps only widgets and front-end run-time state, with a note that start-up creates it and it is null before then.

I could have grouped the fields into nested structs inside AppState, but then the options would still be reachable only through the GUI object. Separate globals let non-GUI code use options without app existing.

In this test file the work is mechanical, but each reference has to go to the right place. In StatusIconsComeFromTheChosenSet, the icon-set switch now writes appOptions.colorBlindIcons. The test still expects that re-creating the icons leaves a line's current image alone until its state changes. The host-list width tests now read and write appOptions.hostListWidth. The widget widths and scroller->x() still come from app, since those are widgets. ListFontOptionsApplyToTheListAndItsMenus checks appOptions.menuFontSize. It then changes appOptions.listFont to show the toolkit keeps its own copy of "Serif". Start-up in startup.cpp keeps every font name in a leaked static list for this reason, and the test keeps pinning that. The shut-down test checks engine.isShuttingDown and reads the config and log files through appOptions paths. It still expects the savedx/savedy/savedw/savedh lines, the host line, and the "Program shutting down" log line.

There are edge cases to watch. The test fixture probably resets appOptions and engine between cases. Before, a fresh AppState reset these values implicitly, but appOptions and engine now outlive it. Otherwise, for example, a hostListWidth left over from one test could leak into the next. The fixture code needs a look for that. Also, tnStartUp sets menuFontSize from listFontSize, so the test's expected 13 still holds as long as that assignment targets appOptions.

Other files change the same way. The host-list tests move menuFontSize, pendingConnectionCount and configPathAndFile. The quick-info tests move configPathAndFile. Every caller of the removed declarations (tnPrepareShutDown, tnMessageWindow, tnIsMainThread, tnCloseChildWindow) has to include their new headers. I still need to check those headers for each caller. The tests should keep asserting the same observable results as before: widths clamped to the button strip, icon choice, file contents written on shut-down, and font-name stability.